Share and drive folders on the simulated network are still handed around as plain paths, and callers then open those paths through the ordinary filesystem. That breaks the network's rule that every file below the root is reached name by name, never through a link and never outside the root. Share and drive-path lookups should follow that rule, and a share whose folder is missing should report ERROR_BAD_NET_NAME.

Today `ShareFolder` just returns `DriveFolder(host, shareDrivePath(...))`, an `fs::path` built by `ResolveInside` under `host.folder`. It comes back even when the folder does not exist, and whoever uses it opens it through the kernel's path walk, which follows links at any component. `FileLocation` also carries a `file` path for the same kind of use. Now that the network layer has `net::Folder`, with `OpenHostFolder`, `CreateHostFolder`, `openFolder` and `createFolders`, drive paths should go through it. So `ShareFolder` will return an opened `Folder` and throw ERROR_BAD_NET_NAME when there is no disk share or its folder is missing. `OpenDriveFolder` gives nullopt for a missing folder, and `CreateDriveFolder` replaces `fs::create_directories` in `SaveShare`. Both walk "drives", the drive letter and the segments below the host folder. I keep `DriveFolder` as a path for callers that only name things, with a comment saying that opening goes back through the network's folders. I drop `file` from `FileLocation` rather than keep a second way in, and I add `IsFileOrFolder` for callers that only need to know something is there and is neither a link nor a special file.

Every caller of `ShareFolder` and of `FileLocation::file` needs a look and a rewrite. `driveShares` moves to `readdir`/`fstatat` with AT_SYMLINK_NOFOLLOW for the same reason. Tests should pin down that a missing share folder gives ERROR_BAD_NET_NAME, that a drive or share folder that is a link is probably not opened, that segments still match regardless of case, and that `IsFileOrFolder` is false for links, FIFOs and missing names.